The picture-open dialog forgets what I opened. When it comes back, the name box is empty, no file is selected, the preview is blank and "Open" is disabled, even though the file I opened last is right there in the folder. It should come back with that file chosen and previewed, with "Open" ready, and do so again after I cancel in another folder with some other name typed. Also, typing a folder's path in the name box and pressing Enter should open that folder without leaving a completion list hanging open.

Right now `exec` selects the first name filter, moves to `StartFolder()` and calls `ShowPreview(QString())`, which always clears the preview. `done` keeps only the folder of the accepted file, through `m_lastFolder`. Nothing remembers which files were chosen, so a reopened dialog has an empty name box, no selection, no preview and a disabled "Open". Whatever was typed or browsed before a cancel also carries over into the next showing, because it is the same `QFileDialog` instance.

I will keep the accepted `selectedFiles()` in a new `m_chosen` list inside `done`. Before each showing, a helper will put them back into the name box, but only the ones that are still files in the folder now shown. One name goes in as is. Several go in quoted and separated, the form the file dialog parses for multiple selection. After that, `exec` previews `selectedFiles().value(0)` instead of nothing. I considered restoring the choice with `selectFile`. Editing the name box directly is more predictable, because the box drives both the list selection and the enabled state of "Open".

The tricky case is a box that already holds the same name: setting identical text emits no change, so the selection and button would not follow. So I first clear the box under a `QSignalBlocker`. An empty box means "this folder" to the dialog, and a blocked clear avoids acting on that. Then I clear the list selection and set the text anew, so the change signal fires. When nothing matches, because the file was deleted or the folder differs, I re-apply `setFileMode(fileMode())` so "Open" follows the emptied box. That is how I expect to refresh it, but it needs checking. If the name box or the list view cannot be found by object name, the helper does nothing.

The lingering completion popup is a separate fault. When the typed folder has not been listed yet, the completer finds no match, and after Enter the popup can stay up. I will put a shared `KeepCompletionQuiet` helper in its own header and call it from this dialog's constructor and from the save-as dialog as well, since both use the same Qt file dialog. Its exact mechanism still needs settling there.

The first test saves an 8×8 `a.png` next to a `sub` folder, fixes the start folder and opens `a.png` once. Then it shows the dialog twice. Each time, after the listing holds two entries, it checks that the box reads `a.png`, that `selectedFiles()` is that path, that the Open button in `buttonBox` is enabled, and that the preview becomes 8×8. Then it moves to `sub`, types `b.png` and rejects, and `ChooseFile` must return empty. The second pass proves the state is restored after that cancel.

The second test starts in one folder and types the full path of a sibling `pictures` folder, so the completion model has not listed it yet. After Return and the listing of `pictures`, the dialog must still be visible and showing `pictures`. After processing events, neither the completer popup nor any `QApplication::activePopupWidget()` may be up.